A crafted or corrupt slide can make drawing take minutes. A 64 KB slide holding thousands of large polygons, drawn into a 10,000 × 10,000 picture, spends most of that time filling them. A slide with thousands of edges that each cross every row does the same. Real slides fill each area only a few times, so a slide that far exceeds that should still draw, but its excess polygons should be outlined instead of filled. Callers also need to know whether a drawing finished or stopped at an invalid record, so they can tell a complete picture from a partial one.

Right now TCanvasSink::FillEnd passes every collected polygon straight to m_canvas.Polygon with the brush solid. Nothing bounds the total fill work. A slide is small, but each fill record can cover the whole destination rectangle, so the cost grows with the number of polygons times the area. The raster fill also sorted every active crossing on every row, so a polygon whose edges all span the picture paid a sort per row. The canvas side is getting a FillCost estimate, a running FillWork counter, and a scanline that keeps crossings ordered between rows. This sink has to use those to decide which polygons to fill.

My plan is to set a budget once, in the constructor. I take the rectangle's width and height, computing Right − Left + 1 and Bottom − Top + 1 in 64-bit and clamping them at zero so an inverted rect can't wrap around. The budget is kFillCover (16) times that area plus a kFillFloor of 4096, so tiny rectangles still allow a few fills. I add it to the canvas's current FillWork, so work the canvas already did before this slide doesn't count against it. In FillEnd, if FillWork plus the polygon's FillCost would go past the limit, I switch the brush to Clear, draw the polygon (outline only), and set the brush back to Solid. Otherwise I fill as before. The test for the canvas checks that FillCost is never below the work actually done, so the check happens before the fill and is conservative.

I considered aborting the drawing or skipping polygons once over budget. Outlining is better: the picture stays recognisable, and the outline costs are already bounded by the record count. A limit per polygon wouldn't help either, because the trouble is many moderately large polygons together.

Separately, DrawSlide gains an optional bool* complete. Invalid() now sets m_invalid, and DrawSlide writes false up front and !StoppedAtInvalid() after WalkSlide. That way a caller that throws partway still sees false. A null pointer means no report is wanted. Every caller of DrawSlide, and its declaration in the header, probably needs updating to the new parameter, and any other canvas implementation has to provide FillCost and FillWork.

Tests should cover these cases. A slide with many full-rect fills into a large rect should finish quickly, fill the early polygons, and outline the later ones. A normal slide should be drawn identically to before. The complete flag should be true for a valid slide and false when the slide hits an invalid record, while the message behaviour stays as it is.